The activity counts are tested only against a data folder, that is, SQLite. The program can also open a server database on PostgreSQL, and the counts must come out the same there. That covers the lines counted per signatory in a period that includes both ends, corrections not counted twice, and names with quotes passed only as values. Right now nothing shows that the PostgreSQL path gives the same numbers. I want every activity-count test to run on both engines, so a difference between them fails in the suite.

ActivityCountsTest currently derives from SearchTest. That fixture opens a data folder, so every activity-count test runs on SQLite only. SearchTest is being reworked. It now has a virtual engine() that defaults to SQLite, it opens its source through OpenedSource, and its helper inserts quote their table and field names. That is what lets the same fixture stand on a PostgreSQL source. The search tests in the other file are being moved onto an engine-parameterised form as well. The fixture for them is probably SearchOnEngine, which takes the engine from the test parameter.

So I make ActivityCountsTest derive from SearchOnEngine and instantiate it over arc::Engine::SQLite and arc::Engine::PostgreSQL. I name the instances with engineName, so a failure says which engine broke. Every TEST_F becomes a TEST_P. The test bodies stay as they are: the signedBy helper and march() still describe certificates and the expected counts the same way. The NewCertificateDefaults tests use an ARC_ON_BOTH_ENGINES macro. I could use it here too, but I write the INSTANTIATE_TEST_SUITE_P out, since the fixture here comes from the search base. Whether the macro would work with SearchOnEngine still needs a look.

On PostgreSQL, a few things need care. Names of mixed case such as Name17 and Date18 must stay quoted in any SQL the helpers write, which SearchTest::insert now does. Dates must compare by day on both ends of the period. The lower-case "pat doe" still has to count as the same signatory. The name with a quote and an apostrophe checks that names travel as bound values on the server as they do in SQLite. The tests pin the same expected arrays, such as {1, 1, 1} for the correction case, on both engines.